The config check has its own hand-written list of kit kinds. It loads the clothing, weapon and general kit files one by one, each with its own document type and format. The editor window does the same for its kit tabs. Adding a list kit kind therefore means editing the check separately, and if that is forgotten the check quietly skips the new file. The check should cover every list kit kind the editor knows, plus the activation file and the smol crate files. Its per-file report, its "absent" handling for unwritten crate files and its totals should stay as they are.

Today runConfigCheck builds an ActivationDocument and then a ClothingDocument, a WeaponDocument and a GeneralDocument, each with its path constant and format function. It passes each one to checkOne with a lambda that calls load(). After that it loops over SmolCrateColours. For each colour it reports "absent" and counts it when the crate file does not exist, and otherwise it loads the crate and throws SmolReadInPartMessage if the file was read only in part. The three list kinds are the problem. They are written out three times, and this file has to include each tab header just to reach the document types.

The frame is moving to a shared description of the list kit kinds, and this check should use the same one. I'll include kits/kit_kinds.h and loop over listKitKinds(). Each kind gives me a document through makeDocument(), and the document gives me its own path(). That drops the path constants for the three list files. It also drops the clothing, general and weapon tab includes.

I considered a loop over the kinds placed between the hard-coded activation step and the smol step. A flat list of every checked file reads better: one loop, and the smol-only "may be absent" rule becomes a flag on an entry instead of a separate branch. Each entry holds a path, the document, a load action and that flag. The entries are built in a helper and outlive it, so the documents can't be stack locals. They go into shared_ptrs that the load lambdas capture, which is why <memory> comes in. The smol lambda captures the colour index by value, because c changes as the loop runs.

A few things need care. List kit documents will load through reload() rather than load(), because that is what a document made from a kind exposes. I still need to confirm that reload() reads the file and throws the same errors checkOne already sorts into ok, protected and unreadable. The output order is activation, then the kinds in listKitKinds() order, then the crates. That order matches today's only if the registry lists clothing, weapons, general in that order, and I need to check that. Likewise, path() for each kind should return exactly the strings the path constants gave, or the shown() names in the report change. The activation file and the list files keep no absent exemption: a missing one still goes through checkOne as before.

A test should run the check on a directory holding every file and compare the output line by line and in order against what the present code prints. It should also cover a directory that lacks some smol crate files, to pin down the "absent" lines and the tally. Finally it should pin down the closing "N files checked" line: absent files stay out of that count, because the total adds only ok, protected and unreadable.